When writing the results table stops part-way because the process hits its file-size limit, the estimation run must fail cleanly. It should exit with status 1 and report that the file cannot be written (the Japanese " に書き込めません" message). The previous log and table must stay exactly as they were, and no temporary file may be left in the output directory. A full disk is already covered this way. A size limit reached mid-write is a different path, where the write stops with EFBIG partway through, and nothing pins it down yet.

The run already has a test for a full disk. That test checks that neither output is replaced, that an error is shown, and that only input, log and table remain in the directory. A file-size limit is a related case with a different shape. The kernel lets the first bytes through and then refuses further writes. By default it also raises SIGXFSZ, which would kill the test process. So I need a test where the run fails halfway through a real write, and where the failure is reported through the normal path rather than by signal.

The test uses the three-hundred-unit input so the table is larger than the 64 KiB limit. It saves the current RLIMIT_FSIZE and the old SIGXFSZ handler. It sets the signal to ignored so the write returns EFBIG, and lowers rlim_cur to 64 KiB. It restores both right after run(), before any assertion, so a failing expectation cannot leave the limit in place for later tests. The limit also applies to the log, so whichever file is written first may be the one that breaks. Either way, both old contents must survive. That is why the test checks both files for their old text.

The directory count here is 2, not 3: the input comes from the data directory, so only log and table live in the temp dir. If the write path does not check every short write, or does not remove its temporary file on EFBIG, this test should expose it. The writer probably needs a look to confirm it handles a partial write as a failure.